Stereo blocks are decoded one record at a time, so the left and right payloads are always decompressed separately even though a block always carries both. We want a block's two records decoded together, with their payloads decompressed side by side. Each record must still report exactly the status and coefficients it would get if decoded alone, whatever damage it carries.

The block decoder currently decodes each record as soon as it is read: decode_channel_record checks the bin count and the length word, decompresses with arith_decompress, then unpacks the band header and fields. I will split that into two parts, the length checks and the unpacking, so that a pair function can check both records, run arith_decompress_pair over the two payloads, and unpack each one. If either record fails its length checks, I will fall back to two single decodes, so each record's fault comes out exactly as it does now. decode_block then reads both records into separate buffers before decoding anything. If the right record cannot be read, it still decodes the left one first, so the left record's fault keeps its place in stream order.

The test in DamagedRecordsReportTheirFault should pin down that every pairing of damaged cases with the same bin count gives each side its own single-record status. When both sides are RECORD_OK, the two coefficient arrays should come out equal.